Deleting a meeting treats any planned file or folder that has disappeared since the delete made its plan as something a parallel delete already moved to the trash. It skips the item and drops the meeting. But a folder can vanish for other reasons: moved out of the notes tree, renamed to a hidden name, or on a drive that is not mounted. In those cases the meeting's row and transcript are lost while its files still exist somewhere.

A missing item should count as done only when the trash actually holds that very item from that place. Otherwise the delete should fail and say why. A delete that was killed partway should likewise drop a meeting only on that proof.

Today, when `trash_planned` reaches an item from its plan that no longer exists, it probably just skips it. The existing test `WhatAnotherDeleteTookMeanwhileIsSkipped` pins that down for the real case, where another delete moved the whole folder or its files one by one. The shortcut assumes that "gone" means "trashed", and that is the cause of the loss. A rename to `.Hidden` or a move to a folder outside the notes tree looks exactly the same from the old path. The meeting row and transcript then go even though nothing reached the trash.

A stricter existence check does not help, because the item is genuinely absent from its path in every case. What tells the cases apart is whether the trash holds this very item. That means an entry that is the same file-system object as the planned one, with an info file that records the planned path as its origin. So the plan and the delete record need to carry an identity of the item at planning time; `record_delete` takes a `platform::identity_of` value. The platform trash code needs a lookup that matches an entry by identity and decoded original path. A same-named item from elsewhere, or one merely removed, must not count. That lookup has to decode the percent-encoded paths in info files, so a decoder is needed to pair with `trash_path_encode`.

When the lookup finds nothing, the delete fails with "Failed to trash meeting folder <path>: it was moved or removed meanwhile, and the trash does not hold it". Recovery of a killed delete has to use the same rule: a record whose items are out of sight keeps the meeting. Reconcile should also stop letting a copy elsewhere take over a row whose notes are only hidden, below a link, or unreadable. Those pieces probably still need a look of their own.

In this test file, I extend the concurrent-delete test. I plan two meetings, then move one folder under the environment root outside the notes directory and rename the other to a hidden name. Each `trash_planned` must then fail with exactly that message, naming the original folder path.

The blocked-delete test also has to change. It currently fakes "settled before" by deleting the notes file with `fs::remove`, which under the new rule no longer proves anything. It should record the delete with the notes file's identity, then really move that file with `platform::move_to_trash`. The delete still has the folder with the transcript left to move, so the trigger refusing the row removal keeps the scenario the test is about.